When linting a published patch list, the tool fetches only the list and its detached signature and checks it against the single key in the config. The launcher now also reads a statement of trust beside the list. Lint has to fetch that statement and judge the signatures the way a new installation would, so that lint's verdict matches the launcher's.

Today DownloadListForLint downloads the list into the scratch directory. When `withSignature` is set, it also fetches the signature from SignatureUrlOf(url), and removes the file if that download fails, so the file is simply absent. The signature check then verifies against the key taken from the config alone. That leaves no way to lint a list whose trust has been rotated or made multi-signer. I am adding a third output path, `trustFile`, which goes in the scratch directory under kTrustDownloadFileName. It is fetched from TrustUrlOf(url) with the same rule as the signature: try to download it, and delete it on failure. Looping over the two beside-files keeps their handling identical, which is better than copying the branch.

The header comment needs to describe the new out-parameter. A missing trust file has to mean "the key alone", so CheckSignature can walk trust starting from the config key. Every caller of DownloadListForLint must pass the extra string and forward it. Tests should cover three cases: a list with no trust file served, which should still verify with the key; a malformed trust file, which should be reported; and the reported count of verified signers against the threshold once the trust version goes above 1.